In the Tarn scene editor, the output-settings button only sends the port-read command and opens nothing. The audio button builds its source list and then drops it. Each button should open its settings dialog modally for the live scene, and nothing should be left behind after it closes.

Today `on_OutputSettingButton_clicked` only notifies `slot_setDeviceCmd` with "输出口设置". `on_AudioSettingsButton_clicked` builds `listAudio` and then marks it `Q_UNUSED`. I am routing the output button through `OutputSettingDlg::run(strSerial)`, which reads the ports and runs one dialog. The audio button goes through `AudioSettings::run(nTake, strSerial, listAudio, this)`. The frame already translates the names from `audioSourceNames`, so `AudioSettings::run` should take that list. Its own `audioSourceItems` table then becomes a duplicate and goes away. The AudioSettings tests switch to fixed five- and three-entry lists.

In this test file, clicking `OutputSettingButton` will now block in `exec`. Before the click I queue a zero-delay timer that closes `QApplication::activeModalWidget()`. The test keeps asserting that exactly "T1 输出口设置 1/1" is recorded, which pins the port read to still going out. That probably happens inside `run`, which still needs a look. I also assert that the frame has no `QDialog` children afterwards. `run` is given no parent here, so this mainly guards against a dialog lingering under the frame.